The key-order walk tests cover a file opened shared while another open writes, and an exclusive open writing between its own reads after a RESET. Nothing covers a walk that keeps its place in the key, such as a deny-write open, while that same open ADDs, PUTs and DELETEs between its NEXT and PREVIOUS reads with no RESET. That is the case where a stepping walk can trust a stale place and skip or repeat records. I want it covered with the same 400-record walk and consistency check that the shared test uses.

Today `SharedWalkSeesTheOtherStationsWrites` does all the work inline. It creates the file and opens `w` read-write deny-none and `r` read-only deny-none. It populates 400 records through `w` with seed 3, runs `WalkWhileWritten(r, w, model, 5)`, closes both opens and checks `Consistent` on the `.DAT`. The exclusive test walks its own writes, but that walk comes after RESET. So the path where an open steps from the entry it last read, trusting `KeyFile::Current`, while it has itself just changed the key, is never exercised.

That path matters because of how currency is judged. A cursor counts as current while it is not at the end and its generation matches the key file's. For a deny-write open nothing else writes, so its cursors can stay current across operations, and only its own writes, or a drop of the pages, should end that. If a write leaves a cursor that still looks current, NEXT steps from a place that no longer names the same entry. The new generation scheme draws from one counter and never repeats a value, across files and opens. That closes the reuse case, but it needs a test that drives it.

I don't want to write a third copy of the walk. I'll pull the shared test's body into `WalkAFileWhileWritten(mode, one_open, seed)`. With `one_open` false it behaves exactly as now: the writer opens deny-none and the reader opens with `mode`. With `one_open` true, `r` is both reader and writer, opened once with `mode`, and `w` is never opened or closed. The seed feeds `Populate`, and `seed + 2` goes to the walk. The shared test becomes a call with seed 3, so it still walks with 5 as before. The new deny-write test uses `kReadWrite | kDenyWrite`, one open, and seed 6, so it gets different records and a different sequence of writes. I'll also update the file comment to say the exclusive walk is covered both after RESET and with none.

The test should pin down that every read of the deny-write walk matches the model after its own GET, PUT, DELETE and ADD, including a DELETE of the record just read. It should also check that the file is still consistent afterwards. Those checks probably already live in `WalkWhileWritten`, and it needs a look to confirm it copes with reader and writer being the same object.